The generic base-data list has three rough edges. After "Save Edited" disables itself, keyboard focus is left stranded instead of going back to the grid. Cells holding blob values are shown as numbers rather than as text. Deleting selected rows can race with another program that starts using or moving a row between the in-use check and the delete. All three should be fixed so the list behaves predictably.

Today deleteSelected loops over the selected rows, calls isInUse, and if that returns false calls Delete, all with no transaction around the pair. Another process can reference the row in that gap, and the delete would then remove something now in use. I'll open a Transaction on db for each row before the test and commit it after the Delete. A refused row simply skips the commit. I assume the transaction rolls back when it goes out of scope uncommitted, but I need to check how Transaction behaves there. Keeping one transaction per row, rather than one for the whole loop, means an earlier deletion stays done even if a later row throws.

cellText treats any non-null value that is not text as a number, so a blob goes through toDouble. Blobs should be read with toText like text. For focus, other forms hand focus to a list through actOn once a button disables itself. setUpButtons should do the same for saveEdited with grid_.

Tests should cover three things. A blob column shows its text. A row in use is refused and not deleted. Focus lands on the grid after saving.